Failure messages about binding to the SDK get cut short when they are long. An ambiguous export with many candidate names, or a fault report with a long call description, is truncated partway through. That hides exactly the detail someone needs to diagnose the problem. Library-load failures that list every folder searched already come out whole, so the behaviour is inconsistent too. Every such message should be reported in full, however long it is, and all of them should be built the same way.

Three copies of the same printf-style helper exist today. This file has its own two-string `format` that sizes the line with a first `snprintf` pass, so the folders of a long PATH fit. The binding code has a variadic `format` that writes into a fixed `char line[1024]` and silently truncates. That one builds `kNotExported`, `kAmbiguous` and all the `raisedLine` messages. The demangling code has a private `formatLine` in its anonymous namespace that does the sizing properly for any argument list.

I will keep the general one, `formatLine`, and make it the single shared helper. It takes any arguments, which the binding code needs: `kRaisedAccess` passes an unsigned long long and other non-string values. The two-string version here could not serve those callers. I will define it in the binding source outside the anonymous namespace and declare it in sdkbind.h, which this file and the demangler already include; that header still needs a look.

Then the three callers switch over. This file drops its `format` and its `<cstdio>` include, and the demangler drops its copy and `<cstdarg>`. The details that matter: the argument list is copied with `va_copy` before the measuring pass, because the first `vsnprintf` consumes it. A zero or negative length yields an empty string. The second pass writes `line.size() + 1` bytes, and the extra byte lands on the string's own terminator. A test should pin down that an ambiguous-export or load-failure message longer than 1024 characters comes back complete. It should also check that short messages read exactly as before.